The full-screen large-picture viewer class is still named `FrmScroll`, after the old form it came from. That name says nothing about what the class does. Give it a descriptive name that matches how the rest of the code refers to it, so readers of tests and host code see at once that it is the large-picture window.

This test file tracks the viewer through `QPointer<FrmScroll>` so it can check that opening a second advertisement closes the first viewer, and that the series titles reuse the same viewer. The fixture's `largeViewer()` helper returns the type that `LargePictureHost::viewer()` hands out. The class is being renamed to `LargePictureWindow`, and its header becomes largepicturewindow.h. Both `QPointer` declarations here then have to follow, or the test no longer compiles. I don't want a typedef alias that keeps the old name around, because the aim is to get rid of the opaque form name everywhere it appears.

Nothing else in the test changes. The object name stays "frmScroll", so any lookup by object name still works. The class also gets no new behaviour. The existing assertions on `first.isNull() || !first->isVisible()` and on the viewer being reused stay as they are, which shows the rename is purely mechanical. Probably I should also grep for any remaining `FrmScroll` mentions elsewhere, such as in the build files.